Sending a support request freezes the support form. The mail exchange runs on the UI thread under a wait cursor, and the only protection is a per-step timeout, so a server that trickles its replies slowly can keep the form stuck for a long time. The form should stay responsive, show that a transfer is in progress, let the user cancel it, and give up once the whole send has taken longer than a configured overall limit.

Today SendRequest builds an SmtpClient on the calling thread, sets timeoutMs, host, port and login, then calls Connect, Send and Disconnect in a row. The form wraps this in an override wait cursor. timeoutMs only bounds each wait separately, so a server that answers just inside that window every time stretches the whole send with no cap. Nothing can be cancelled and nothing is shown while it runs. I want an overall deadline and a way to run the exchange somewhere else, with only a small change to how TKDSupport is used.

My plan is to give SendRequest a Net::Runner parameter that defaults to empty, meaning the calling thread, so existing callers still build. The SMTP work moves into a lambda passed to Net::run, together with limits from Net::limitsWithin(overallLimitSeconds). The client gets a pointer to those limits, which are only valid inside the lambda. sent and reason are captured by reference and read once run returns. The error message keeps the same prefix, so a cancel or an overrun shows up as a failed send with the client's reason text. The header needs overallLimitSeconds, defaulting to 60, and the ReplyReader include. The form copies the limit across and passes TransferProgressDialog::backgroundRunner, which probably means moving that dialog into widgets. Tests should pin down that a server pacing each reply just under timeoutMs still fails once the overall limit has passed, and that a cancel returns false with the prefix set.